The editors that sit inside the data grid act like stand-alone widgets. In a date or time cell, Enter, Tab and the up and down arrows stay in the editor, so the user cannot move from cell to cell with the keyboard. Leaving a date editor does not reliably write a half-typed or emptied date. Flag fields can only store a fixed true or false value and show one caption. Coded combo boxes cannot show display text while storing a separate code. The grid should support keyboard entry that flows from cell to cell, with custom checked and unchecked values and captions, and coded pick lists.

Today the date and time editors are thin subclasses. They take only a parent, pass it to TsDBDateEdit or TKvDBTimeEdit, and report their DataField. They never learn which grid owns them, so they have no way to hand anything back to it. The check box and combo box pass DataField and DataSource straight through to their field link. The check box keeps a pointer to the grid and the combo box keeps none. None of the four override any key or event handling, so each behaves like an ordinary form control inside the grid.

That explains the complaint. Enter, Tab and the vertical arrows go to the editor and stay there, because nothing forwards them to the grid. My plan is to give the date, time and combo editors the grid in their constructors and hold it in a QPointer, as the check box already does, so a destroyed grid leaves a null pointer and not a dangling one. A single free function, kvGridTakeKey(grid, key), returns focus and the key to the grid. I prefer one shared entry point over having each editor poke at grid internals. The editors will pass Enter as Tab so the grid moves to the next column.

For the date editor I override event, KeyDown, KeyPress and DoExit. DoExit writes the typed date while the data set is editing, and an empty text clears the field. Up, Down and Enter first complete the partial date and then forward the key. Tab writes and then behaves like Enter. The time editor gets the same key handling but no DoExit override. I still need to check how TKvDBTimeEdit already writes on exit. I also have to check that overriding event() does not stop Tab from reaching KeyDown, since Qt normally uses Tab to move focus.

The check box gains ValueChecked and ValueUnchecked, which default to "True" and "False", plus Caption2, holding the caption for the checked state and the caption for the unchecked state separated by ";". It is checked only while the field holds ValueChecked. I override nextCheckState so a user click writes the field, and checkStateSet so the caption follows the state. A m_showing guard stops showField from writing back when it changes the state programmatically. For that reason SetDataField, SetDataSource and the value setters can no longer be inline pass-throughs: each must refresh the display afterwards.

The combo box stores a list of values beside its display items and exposes it through Values. FillFrom unbinds, parses "text|value|text|value..." and binds again, so filling the list never writes to the record. A user choice goes through userChoice and stores the matching value. showPopup runs an OnDropDown std::function, which explains the added <functional> include, so callers can load the list lazily. The combo's keyPressEvent must forward navigation keys without breaking its own arrow selection while the popup is open.

Every place that constructs these editors has to pass the grid now, because the constructor signatures change. The kvGridTakeKey definition and the grid side also need work. Tests should pin down several things. Enter in a date cell moves to the next column and stores the completed date. Clearing the date and leaving the cell empties the field. Up and Down move rows. A check box with custom values writes and reads them, and shows the right part of Caption2. Rebinding does not modify the record. A combo stores the value, not the text, and FillFrom does not dirty the data set. Odd-length lists and a missing ";" in Caption2 need defined behaviour too.